The skin pictures are drawn only at 1× today. On high-DPI screens the Qt windows scale them up, so they look blurry. The picture generator should also be able to render each picture at double resolution, saved next to the 1× file as an "@2x" twin. The windows can then draw sharp art at the same logical size.

Right now newPicture allocates a QImage of exactly width by height. crop copies the same pixel rectangle it is given. Writer::save writes the file under its plain name. Every drawing routine thinks in 1× pixels, and I don't want to touch any of them. So I'm adding a module-wide scale with scale() and setScale(). newPicture will allocate width and height multiplied by that factor and set the device pixel ratio to match. That way painters keep drawing in 1× coordinates and Qt supplies the extra pixels. The other way would be threading a factor through every drawing call, which is far more invasive.

crop has to multiply its rectangle by the scale, because QImage::copy works in physical pixels. It also has to put the ratio back on the result. save inserts "@<n>x" before the last dot, but only when the scale isn't 1, so 1× output names stay the same.

The viewer side needs work too. It should load the "@2x" file when the screen is scaled, and its part blits should multiply the source rectangle by the pixmap's ratio. A test should check that each twin is exactly twice its base size. I expect the splash screen to be the exception.